Our gradients still differ from the reference player in three places. Translucent stops in linearRGB gradients come out too bright: a 55 % 0x0E14FF stop should show about 121,121,215 over white, not the straight 123,126,255, and mixes between translucent stops darken the same way. A run of stops at one ratio should draw as one-step stripes, with the first stop in the run holding one step past its ratio. Focal radial gradients put their rings in the wrong place near the rim. All three should match the reference, and tests should hold them there.

The existing stop tests already encode how runs of equal ratios are handled today. With stops at 0, 100, 100 and 100, the first of the run is expected at entry 100 and the second at 101, so the stripes begin right at the ratio. The reference starts them a step later: the first stop keeps entry 101 and the second gets 102. I will shift those two expectations by one and update the comment. The "equal ratios, last" case at 150 and the run that sits at 255 keep their expected values, because the shift does not reach them.

The linearRGB numbers show that the reference does not keep translucent colour straight. A flat 14,20,255 stop at alpha 140 comes out as 121,121,215 over white. Straight colour would give 123,126,255. So translucency pulls the colour toward darker values in linear light, and the blue channel, which a straight colour would leave at 255 over white, drops to 215. The same happens between two translucent stops: at ratio 123 of a 200-wide ramp the reference shows 176,101,195, while a straight mix gives 199,105,224. Plain RGB gradients must stay straight. I cannot pin down the exact reference arithmetic from these samples, so the checks allow a tolerance of 8 on the linearRGB cases and 1 on the RGB case.

The opaque linearRGB case gets a tolerance of 0 at 13,13,255. That looks odd, since the stop is 14,20,255 and red and green come back changed. The reason is that dark channels lose detail when they go through 8-bit linear light. Testing that exactly makes sure no later change to the translucent path quietly alters opaque stops.

For focal gradients, the reference evidently stores the focal ratio as 8.8 fixed point, truncated toward zero, and keeps it within 0.98 of the centre. Near the rim this moves the rings noticeably: 0.96 lands at 245/256, and 0.995 is cut to 0.98. I will quantize where the focal value enters the painter, not in the caller, so that every path that sets up a focal gradient gets the same value. The quantizing must round toward zero and not toward negative infinity, or negative focals would land on the wrong value. The -0.96 case guards against that.

I will test all of this directly against buildGradientLut and SpanPainter from RenderPaint.h, not through full scenes, because a scene would mix in transforms and antialiasing and blur the numbers. For the LUT tests, a small helper draws a premultiplied entry over white so the expected values can be read straight off the reference. For the focal test, I fill the LUT with its own index, so each pixel's low byte is the gradient ratio. I paint one row of 200 pixels, with a matrix that maps pixel centres onto the unit axis, and compare against the ratio measured from the drawn focal point to the near or far rim. I stop at the first pixel that misses by more than 1, so a wrong focal value gives one failure message, not two hundred.

The stripe test uses six stops, with five of them sharing ratio 100. It checks the boundaries at 100 to 105 plus the two ends, comparing against premultiply of each colour. The focal cases cover a focal point well inside (0.5), one just under the limit on each side (±0.96), and one past the clamp (0.995). Together they fix both the truncation and the 0.98 bound.